The sources wrap long declarations and calls at a narrower column than the project's current line limit, so signatures such as format_error_lines and format_plain_lines split across lines for no reason. Reflow these declarations to the wider limit, keeping readability and formatting consistent across the codebase.

In this header, format_error_lines puts its message parameter on a second line, and format_plain_lines puts its width parameter on a second line. Both still fit in fewer lines within a wider column budget. The same narrow wrapping shows up across the project. The error stack has one-line setters split over three lines. The buffer and test helpers break parameter lists early. The array initializer in error_type_name also wraps early. So the cause is a column limit narrower than the one the project now wants, not anything wrong in these functions.

I'll reflow to the wider limit rather than hand-edit single spots, so every file agrees with one formatter setting. That also covers cases like the using-declarations that get reordered. Nothing changes in meaning. The default width = kPrintedLineWidth stays, and so do the comments, names and parameter order. Signatures that still exceed the new limit, such as format_error_lines, keep a continuation line aligned under the open parenthesis. No behaviour test is needed; the existing tests only need to still build and pass.